The slider and the scroll bar each carry their own copy of the same plumbing. Each decides orientation from width and height and maps a point to along and across. Each works out bevel depths from a fixed bevel size, and each copies a long list of colour fields out of its params one by one. A colour added to the params can easily be forgotten in that copy, and any fix to orientation or bevel handling has to be made twice. The two widgets should share this plumbing. Painting, hit-testing, defaults and the public colour fields on the params should stay exactly as they are.

In the slider today, every place that cares about orientation rebuilds it by hand. SetValueFromPoint, OnWidgetMouseDown, OnWidgetPaint and OnAutoPack each call IsVertical(Width(), Height()) and then derive length, breadth and the along coordinate with ternaries. The scroll bar does the same in GetGeometry and PointToPosition. Both widgets have a file-local bevelPixels of 2.0f. The slider builds PaintUnits field by field: bA and bX are 2 * bevelPixels over the length and over the breadth. The half-depths used for the inactive outlines are computed on the spot as bA / 2 and bX / 2. Init copies ten colours from GlowSliderParams into ten members, and the scroll bar copies sixteen.

That duplication is the real problem. Nothing is broken, but the two widgets can drift apart. The per-field colour copy is also a trap: adding a colour to the params without the matching line in Init leaves the member default-constructed rather than set from the params.

My plan has three shared pieces. The first is a small axis value, Glow_BarAxis, built from a width and height or from a widget. It holds vertical, length and breadth, and has Along and Across to project a point. The second is Glow_BevelUnits, built from length and breadth, which holds bA, bX and the half-depths pA and pX. The third is a colours struct per widget, Glow_SliderColors and Glow_ScrollBarColors. The params inherit from it, so the public field names stay the same and Init becomes a single colors_ = params slice. I considered keeping IsVertical as a static on each widget and only sharing the bevel maths. That would leave the orientation ternaries scattered, and the scroll bar needs Across too, so one axis type is cleaner. Inheriting the colours into the params, rather than nesting them, keeps existing code that writes params.thumbColor compiling.

In the slider, PaintUnits becomes a subclass of Glow_BevelUnits with a constructor from the axis. The constructor sets length, breadth and r = breadth / length, and the comment about the thumb moves with it. Member order matters here: r is initialised from the breadth and length members, which are declared before it, so the order is fine. PaintTrough and PaintThumb read pA and pX from the units instead of halving bA and bX. The bevel-colour helpers LeftFacing, RightFacing, UpFacing and DownFacing read from colors_.

In the header, IsVertical leaves the slider's public interface. Any outside caller of GlowSliderWidget::IsVertical still needs a look. The orientation rule itself must move unchanged into the axis type: vertical only when height is strictly greater than width, so a square bar stays horizontal. The colours struct's default constructor must be constexpr and give the same defaults as before, because the params' constexpr constructor now calls Glow_SliderColors(). That means gray50 trough, gray70 thumb, rose pressed thumb, and so on. The header forward-declares Glow_BarAxis and includes the bevels header for the base class.

Edge cases to keep. A slider whose travel (length minus breadth) is zero or negative must still leave the value alone in SetValueFromPoint. OnWidgetMouseDown must still use the same strict comparison around the thumb centre, with grabX_ or grabY_ zero on the cross axis. The scroll bar must still return false with position 0 when the length is not positive.

Tests should pin down that vertical means strictly taller than wide, including the square case. They should check that Along and Across pick y and x for a vertical bar and x and y otherwise. They should check that the bevel units give bA = 4 / length, bX = 4 / breadth, and pA and pX at half those values. Finally, default params should carry the same colours as before, and colours set on the params should reach the widget after Init.